On Windows, the library can't open or save an image whose path contains characters outside the user's ANSI code page, because the path bytes go straight to the narrow file API. Hosts passing UTF-8 names should be able to reach any file. The public header should document how paths are read.

Today the header says nothing about path encoding. The file-system layer hands paths to the system as byte strings. On Windows that means the C runtime's narrow calls, which read bytes in the ANSI code page. A UTF-8 name with, say, CJK characters on a Western-locale machine cannot be opened or created at all. I don't want to force UTF-8 on every caller, because existing hosts may pass ANSI-encoded bytes, and those must keep working. So the rule is this: a path that is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and contains at least one non-ASCII character goes through UTF-16 and the wide API. Everything else, pure ASCII or ANSI bytes that fail validation, goes to the narrow API unchanged. Paths are still taken as they are on POSIX.

The header comment needs a matching paragraph, and the file-system interface gains a predicate `is_utf8_beyond_ascii`. Open, create, rename and remove all need the wide path. The POSIX-only child-process test helpers get fenced so tests build on Windows. Tests should pin down the predicate on its edge cases: overlong sequences, surrogates, values above U+10FFFF, truncated sequences and ASCII-only input. On Windows they should also round-trip a save and load through a non-ASCII name.